Several report runs still answer "Reporte no disponible todavía." instead of opening their output. This affects the registered-entries, trial-balance, income-statement and journal-book workbooks, for example. Every kind should open its printed report or its workbook according to the output mode, so users get the real report.

Today the header of the report outputs keeps a shared kNoDisponible string in SalidasReporte. Each output function whose report or workbook class was not yet in the program shows that message and carries the intended call in a comment inside it. Those classes now exist, including MCPartidas for kind 1 and probably the journal-book workbook. So every stub can make its real call, and the placeholder constant has no users left. I remove the constant and rewrite the header comment. The comment now says only that each function is the single place where its printed report or workbook class is called, so the run before it never changes. I keep each call inside its own function rather than moving it into the run, for the same reason.

The function bodies still need a look to confirm that every stub is replaced. Anything still referencing kNoDisponible, such as the test, has to drop it. The test should pin each kind to exactly one outcome and no message box. Kinds 2, 3, 5, 9, 10 and 11 always print. The others print when the Excel option is off, and otherwise open one workbook whose file name starts with the kind's book name: Partidas Registradas, Balance de Comprobación, Balance General, Estado de Resultados, Libro Diario or Libro Mayor.